Every waiter in the project, including Stream, the CoreBluetooth and sim backends, and the peripheral D-Bus bus, is moving to a single shared one-answer wait. The stream header's Wake channel and throw_if_abandoned are going away, so Bus::call, which still builds its own channel, must move as well. Bus::call should wait for its D-Bus reply the same way the others do. A reply, an error or a timeout should come back as before, and an abandoned wait should still return "the call was abandoned".

Bus::call puts two things in a shared Pending struct: an optional Reply, and a shared_ptr to a Wake channel built on executor_. The sdbus callback holds a copy of the shared_ptr to Pending. It stores the reply, or an "name: message" error, and then calls try_send on the channel. The coroutine calls kick() and waits on async_receive. If the error code is set or no result is present, it returns "the call was abandoned". The stream header that supplies Wake is dropping both Wake and throw_if_abandoned, so this code stops compiling unless it changes.

There is a second reason. The callback can outlive the wait, and the sdbus side may hold it long after the caller's loop has ended. As written, the callback's copy keeps an executor-bound channel alive past that point. The sim and CoreBluetooth backends already guarded against this with their own Reply classes. Those classes are now folded into one shared slot, and Bus::call should use the same one. I create it with ble::one_shot<Reply>(), and the callback calls set() with either the error or the reply.

wait() signals abandonment by throwing asio::system_error, not by returning an error code. Bus::call returns a Reply and does not throw, so I catch that exception, leave the answer empty, and return the same "the call was abandoned" message as before. Failures from building the call are still caught as sdbus::Error and returned directly.

Tests should cover four cases: a normal reply, an error reply, a wait cancelled before the reply arrives, and a reply that arrives after the wait was abandoned and the caller's context is gone. The last one should be a no-op.